The same fixed test clock (1765000000 with local time 2026-12-07 11:00) is declared separately in the fuzz seed generator and in several test files. Each copy has to be kept in step by hand. The copies should become one shared clock so that seed containers and test containers always carry the same timestamp.

Right now the seed generator declares its own kClock as a FixedClock(1765000000, LocalTime{2026, 12, 7, 11, 0, 0, 0}) and passes it to EncryptFiles when it writes out.vrq for each password and file set. The failure-kind tests, the file-store tests and the parallel-run tests each declare a word-for-word copy. If one copy drifts, the seeds and the tests would build containers with different header times, and nothing would catch it. I'll drop every local kClock and pass one shared kFileRunClock instead, defined once, probably in a shared testing or fuzz support header that all of these files already include.

In this file the only use is the EncryptFiles call, so there is just the one call site to switch. In the tests, a few calls get longer and need rewrapping. I still need to check that the shared definition is reachable from the fuzz seeds build target as well as from the tests, and that it keeps the same seconds and local time. If it does, the seeds and test outputs come out byte for byte as before. The existing comparison of a 23-character-password container against BuildContainer passes the same parallel-run clock to both sides, so it does not tie the seeds to the tests.